The merge that interleaves several time-ordered runs into one stream is written out twice by hand: once where selected events are visited and once where the song's notes are gathered per track and combined. Each copy carries its own loop that sinks the replaced top of the min-heap and its own expression for the smallest other run's key. Any fix or tuning must be made twice and the copies can quietly drift. I want one shared implementation that both callers use, with the merge order unchanged: by time, then run or track, then list order.

Today VisitSelected keeps a std::greater min-heap of packed keys (time in the high half, run index in the low half), takes the lesser of heap[1] and heap[2] as the bound, drains its run while keys stay below that bound, and then sinks the new key from the root with an inline loop. SongNotes, in the other file, does exactly the same with track indices and note start ticks, down to the same child-selection and break-on-greater-or-equal test. Both rely on the heap size never changing: a run that finishes is not popped but sinks as kDone, so the loop ends once kDone reaches the top.

I will lift the two pieces into small inline helpers in this file's header, probably under detail since SongNotes will call them as detail::SecondSmallest and detail::ReplaceTop. One helper gives the second-smallest key, taking the sentinel to use when a child is missing. The other replaces the top and sifts it down. I keep a single sift instead of std::pop_heap followed by std::push_heap, because that is the point of the present design: one pass instead of two. Reading heap.size() inside each helper is safe because nothing grows or shrinks the vector during the merge, so dropping the cached n changes nothing. In SongNotes the guard n != 0 becomes !heap.empty(). It must stay, since no track may have notes. I still need to check whether VisitSelected can reach heap[0] with an empty heap.

Tests should pin the order on equal times, where the lower run or track index comes first. They should also cover a single run with no children, two runs where only heap[1] exists, runs that finish at different points so kDone sinks past live keys, and a song with no notes at all. Both callers should give the same output as before.